The level-start benchmark reports only wall-clock time. On a busy machine that figure grows while other programs hold the processor, so it cannot tell real slowdowns from noise. It also hides the cost of the very first start. Both are needed to judge level-start work reliably.

The shared bench helpers offer one clock, nowMs, a steady_clock wall time in milliseconds, beside median. So level_start_ms counts every moment the benchmark thread sits descheduled. A loaded machine inflates it, and a regression in startGame cannot be separated from contention. I want a second clock that advances only while this thread runs. For that I plan a threadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds from tv_sec and tv_nsec, so it sits beside nowMs and combines with it the same way. I prefer per-thread time over process time because other threads, such as audio, probably should not count toward a start measured on the calling thread. It needs <time.h>.

The benchmark will take both readings around each startGame and drawOnePlayFrame. It reports the slowest level's median CPU time and keeps the very first run of level 0 as a single, non-median figure. A test should check that the CPU figure never exceeds the wall figure by much and stays stable under load.